The list box and combo box each keep their own vector of item strings and a selected index. Each has its own copy of the code that inserts, appends, deletes, clears and selects items and keeps the selection in step. These copies can drift apart. I want one shared implementation that both controls use, and their behaviour should stay the same.

Today `ListState` and `ComboState` each carry `items` and `selected`. `list_insert`, `list_append`, `list_delete` and `list_reset` in the list control spell out the bookkeeping by hand. An out-of-range insert index falls back to the end. The selection moves up when an item goes in at or before it. It is dropped when its own item is erased and moves down when an earlier item is erased. The combo's insert does the same thing again, and `pick`, `paint` and `on_key` each repeat the range checks. I plan to move the items and selection into a shared `ItemList` base that both states inherit next to `ControlState`. It gets `clear`, `insert`, `append` and `erase` here. The small helpers the callers use, `holds`, `count`, `item` and `select`, probably belong in the header.

`erase` returns whether anything was removed, so `list_delete` still calls `update_bars` only after a real deletion. `append` keeps the move-assign shortcut for an empty list. The edge cases are these: an insert at index equal to count must land at the end, and negative indices must too. Tests should pin down how the selection shifts on insert and erase, that erasing the selected item clears the selection, and that insert returns the final index.